On short screens the gear lever's slot picture does not fit below the top edge of the screen when the lever stands high, so its top is lost. Instead, the slot should be drawn shorter, leaving out the plain plate above and below the groove, with no visible seam.

Today `GameResources::Load` cuts each HUD frame whole, including the gear slot (`hudFrames[35]`). The driving view draws that one sprite 10 above the lever's middle. When the lever stands high, the slot's top goes above the screen's top edge. The slot has rows of identical plain plate above and below its groove. Dropping those rows shortens it without losing anything that carries meaning. Scaling the whole picture down would squash the ticks, so I would rather cut the slot into three bands: the top edge, the groove with its ticks, and the foot. The renderer then stacks them one on the next when the whole picture does not fit.

The band rects in the layout are placed within the frame. When cutting, I offset them by the slot frame's own x and y, and take them from the same atlas as frame 35 through `HudAtlas(kGearSlotFrame)`. `GameResources` needs a `gearSlotBands[3]` member to hold them. The test should pin the layout itself. The first two bands span the full frame width at x 0. Each left-out row matches the last row kept before it byte for byte. The foot ends exactly at the frame's height. At least one row is left out.